Two places decode the same nibble-encoded type descriptors on their own: the code that turns a descriptor into readable type text, and the class model's field and method typing. Each has its own walk over the nibbles, its own way to read the four-nibble class reference after a reference or reference-array code, and its own handling of descriptors that end too early. The two could quietly drift apart. I want one shared reading of a descriptor into its list of types, used by both, with the current text output and typing results unchanged.

Today `typeText` walks `nibbles` with an index. For codes 0x6 and 0xE its `classNamed` lambda builds a `ClassRef` from the next four nibbles, or gives "?" if fewer than four remain, and the loop then skips four more. A long switch maps the primitive codes to "V", "Z", "B", "S", "I" and the array codes 0xA to 0xD to "[Z" through "[I". Anything else becomes "?" plus the number. `ClassWorld::nibbleWords` does the same walk with a shared `at` cursor. It builds a `ClassKey` from the same four nibbles, falls back to `anyClass`, and `fieldType` and `methodType` drive it. The layout of a descriptor is therefore written down twice.

I'll add one function next to the other CAP helpers that turns the nibbles into an ordered list of entries. Each entry holds the code and, for 0x6 or 0xE, an optional `ClassRef`. The reference is empty when fewer than four nibbles follow. Then each caller only decides what a single entry means to it. I could instead keep the cursor style and share just the four-nibble read. But that still leaves both loops to get the skip-by-four right, and that skip is the subtle part.

In `typeText`, `classNamed` will take the optional reference and return "?" when it is empty. The rest of the lookup stays as it is: imported export files by package and token, or `debugClasses` by offset. The switch becomes a sixteen-entry table of primitive strings. Null slots, and any code of 16 or more, still produce "?" plus the number. The reference cases keep the "[" prefix for 0xE. `ClassWorld::nibbleWords` becomes `words(const DescribedType&)` and uses `anyClass` when the reference is empty. `methodType` treats every entry but the last as a parameter, takes its result from the last entry, and sets `isVoid` when the last code is 0x1. The header declaration has to change to match.

The edge to keep is a truncated reference. The old code still stepped four nibbles past the code. The shared walk must do the same, so that a short tail gives one entry with no class and no made-up extra entries. Tests should cover a method descriptor with reference and array-of-reference parameters, an unknown code, and a descriptor cut off inside a class reference. The type text and the `MethodType` should come out as they did before.